A picture on a page can already be quick-saved into the pictures' quick-save folder, but nothing on the page itself triggers it. The browser should let a user Ctrl + left click a picture to drop it straight into that folder, under the usual file name and followed by the usual notice naming the saved file. Clicking beside a picture with Ctrl held should save nothing. This saves a menu trip when a user collects many pictures, and it should work in every page the browser opens.

PageFilesPart already has QuickSaveImage, which writes a picture into QuickSaveImageFolder and emits imageSaved. It takes a TkrWebBrowser, though, and no page event calls it. The engine profile's pageHostFactory builds every page host and already wires OnImageShiftClick through a handler the profile holds. So I follow the same route. The host gets an OnImageCtrlClick callback, and the profile gets a matching handler that receives the page, typed as TZTBaseWB, plus the image address. Hit-testing needs an ImageAt on the page that reports the picture under a view point, empty when there is none. Its default returns an empty URL, and the web engine overrides it.

PageFilesPart has to reach the profile, so its constructor takes an optional EngineProfile pointer, and main passes the engine in. Passing null keeps the old behaviour. The handler is installed in Created and captures a QPointer, so a click that arrives after the part is gone does nothing. The destructor also clears the handler. QuickSaveImage widens to TZTBaseWB because that is what the factory's callback hands over, and its existing guard against a null browser, an empty folder or an invalid URL still applies.

The test builds the part on the shared engine. It Ctrl-clicks the focus proxy at (300, 300), away from the picture, and checks that imageSaved stays silent for 500 ms. It then clicks at (20, 28), inside the 24-pixel picture placed by the body's and paragraph's margins. That should save pic.png with the expected bytes and show an info window whose text ends with the saved path.